When the digital-output global effect is locked with a very large maximum frame count, the chain stage's 32-bit queue sizing can wrap, leaving buffers sized for a few samples. Such a lock should be refused before anything else in LockClass commits to it.

Today LockClass locks carrierPath first and the module chain second. The chain stage grows its 16-bit buffers and queues from products of nMaxFrames in 32-bit arithmetic. With a huge frame count, (kBlockFrames + nMaxFrames) * 2 and the larger output-queue product wrap, so the buffers end up tiny while nBufferFrames still claims the full count. The chain stage is getting an upper bound that makes its Lock return E_INVALIDARG and zero nBufferFrames. Once it can refuse, LockClass should ask it first. That way a frame count it rejects fails the whole lock before carrierPath grows its work, queue, delay and stream buffers for that count and drops its queued content.

Reordering changes which lock fails first and which lock still runs when the other fails. The HRESULT still propagates unchanged, and the settings staging and row setup after it stay the same. I also want the carrier path's own size arithmetic done in size_t, and I'm making that change alongside this one. A test should lock the chain stage at 0x80000000 and at the bound plus one, expect failure, and check that Process leaves the buffer untouched.